Header names are lowercased in two places with two different routines: the URI-scheme handler lowers incoming request header names with the locale-aware std::tolower, and the command socket transport does the same with its own loop. We want one shared routine, so header lookups behave the same on both paths.

Right now the scheme handler has a private `lower` helper built on `std::tolower`. It runs on every header name passed in by `soup_message_headers_foreach`. The socket transport's `headers_of` does the same job with `std::transform` and `std::tolower`. Both depend on the current C locale. Header names are meant to be ASCII tokens, so what we want is plain A–Z to a–z, with every other byte left as it is. I'm adding `to_lower_ascii` to the existing text ASCII header, next to `starts_with_ignoring_case`. That header gains an include of `<string>`. Both call sites then use it, and the local helper and the `<cctype>` include go away.

The same cleanup also moves shared socket helpers out of the transport and the web extension, but that doesn't touch this file. A test should check that mixed-case ASCII names come out lowercased. It should also check that bytes at or above 0x80 and punctuation such as '-' come through unchanged, whatever the locale is.